When a stored setting, such as kestresourcemon/pollintv, holds a value its setting does not accept, the daemon quietly uses the default and says nothing. An operator who typed "1e300" or a malformed address gets no sign that the setting had no effect. Each such value should be reported once as a warning on standard error and syslog. The warning should give the setting's name, the stored value (shortened if it is long), what the setting takes, and the default being used. It should not repeat at every pass while the value stays stored, but should appear again when another bad value is stored, or when the same bad value returns after a valid one.

Today `check()` is the only place that puts into words what a setting takes. It does this for the admin side. The whole-number case builds "must be a whole number from min to max" inline, and the choice case joins its choices with commas and a final " or " inside its own block. The pass-settings reader, per its header comment, turns any unset or unacceptable value into the setting's default. Nothing records that a stored value was refused, so nothing can be said about it. That silence is the whole problem. The fallback itself is right: the value is never taken as some other value.

I want the warning to describe the setting in the same words `check()` uses. So I am moving the requirement text into one helper, `requirement(const Setting&)`. It covers whole numbers, choices, addresses ("an IP address") and paths ("an absolute path"), with a generic fallback for other kinds. `check()` then becomes "name must be " plus that text. Its messages should stay exactly as they are, which a test should confirm for the whole and choice kinds.

Logging straight from the reader would repeat the warning at every pass, every fifteen seconds by default, so reading and reporting need to be separate. A `Reading` over the database records each setting it reads. Where a stored value is refused, it also records the setting, the raw text and the reason. `whole()` parses with the setting's bounds. `text()` either takes a caller's problem function or, for kinds other than program, listen and daemon, runs `check()` on a copy and returns the checked form, so an address comes back canonical. An unset value returns nothing and is not recorded as ignored. Then `IgnoredValues::report` keeps, per "section/key", the last bad value it warned about. If the setting read clean this time, the entry is erased. If the bad value matches the remembered one, nothing is said. Otherwise the new value is remembered and a line is queued. This gives exactly the once-per-value behaviour, including a warning for the same value again after a valid one or an unset read in between. The memory sits behind a mutex because reports may come from more than one thread. The `say_` calls happen after the lock is released, since syslog may be slow.

The warning line needs some care. The stored value can be long or hold unprintable bytes. I pass the first 40 bytes through `kest::admin::visible` and add "..." when the value is longer. `documented_default` may already be written in parentheses, so I add parentheses only when it does not start with '('. The result reads like "section/key is "value", not …; ignored, using the default (15)".

Elsewhere, `read_pass_settings` needs an overload that takes an `IgnoredValues&`, so that tests and other callers can capture the lines instead of going through the daemon's own warnings. Its doc comment should describe the new behaviour. I still need to confirm that when the store cannot be read at all, the caller returns before any report, so that a busy store does not clear or trigger warnings. That is probably handled by the existing early return, but it needs a look.

Tests should pin down a single warning across repeated reports of the same bad value, and a new warning for a different bad value. They should check that a warning returns for the same value after a valid read and after an unset read. They should cover the exact line text, the truncation at 40 bytes with "...", and that a default already in parentheses is not wrapped twice. They should also show that an accepted address is returned in canonical form, and that a setting of an unknown or mismatched kind yields nothing and no warning.